An estimation run stops with a fault saying the CPUE gathering its estimate definition needs "is not available in this version of Vostra". Every gathering a definition can name should now be supported. Such runs should compute CPUE normally instead of failing.

In `produceCpue`, on the first replicate or when `st.m_lNumBoot` is below 2, the code first checks `variant->built`. If the member is not built, it reports a fault through `reportFault` with `kSubCpueTexts`. That fault carries `kMissingGatheringError` and the "not available in this version" text, attributed to "MAINCODE.subCpue". It then sets `rec.cpueClears` and returns before any `cpue::GatheringInput` is filled in. Since the gatherings are meant to be available, this branch is now obsolete. I would delete the branch and the constant outright rather than keep a never-taken fallback, because a stale error code tends to confuse later readers.

The path that builds `GatheringInput` from `rec.unit` and `rec.species` and continues stays as it is. What I still need to check is where `built` is set on the variant and whether other code tests it. If no code reads `built` any more, that field probably should go too. A test should run a definition that names a gathering that used to be unbuilt. It should show that CPUE effects are recorded in `rec.cpueEffects`, that no fault is reported, and that the run is not stopped by this path.